Opening a named pipe or a device file as a puzzle hangs the whole program. Reading a FIFO waits forever for a writer, and a device such as /dev/zero never ends. Such paths should be refused at once with the usual "Cannot open file <path>" error, and no board window should be left behind. A test should cover both cases.

Right now OpenPuzzleFile returns quietly when the path does not exist or is a directory. Anything else goes straight on: it creates a TMDIChild, adds a subwindow to MdiArea, and then reads. A FIFO or a character device passes that check because it exists and is not a directory, so the read blocks the GUI thread. The fix is to check QFileInfo::isFile() before any window is created and to throw EPuzzleError with PuzzleFile::CannotOpenText(path). That message is probably the same one an ordinary open failure already gives. I could try opening the file non-blocking or with a timeout, but a stat-based check needs no window, no open, and no cleanup. Missing paths and directories keep their silent return.

The test makes a FIFO with mkfifo in the temporary directory and also uses /dev/zero. It calls OpenPuzzleFile on each and checks that the caught message is exactly "Cannot open file " followed by the path. Then it checks that Children() is empty, which confirms the refusal happens before any child exists. A regression here would hang the test rather than fail it, which is acceptable. The test needs sys/stat.h for mkfifo.